Two test files each carry their own private copy of a scoped environment-variable helper. The copies already differ. One takes a QString plus a separate "unset" flag, and the other takes a QByteArray where a null value means unset. The comments differ too. Test code that saves, sets and restores variables should live in one place in the shared test support, with one clear way to say "remove this variable for the scope". Then new tests reuse it, and behaviour can't drift between copies.

The paths test defines ScopedEnv in an anonymous namespace. Its constructor takes a name, a QString value and a bool `unset`. It records whether the variable was set and its old bytes. It then calls qunsetenv, or qputenv with QFile::encodeName(value), and the destructor restores the old value or unsets the variable. The encoding tests have a near-identical class that takes a QByteArray and treats a null array as "unset". Both copies have the same restore logic, so I want one class in the testenv support header next to dataPath and readFile.

I'll use the null-value convention rather than the bool flag. It already works in the encoding tests, and it reads naturally at call sites. The class gets two constructors. The QByteArray one does the work, and the QString one maps a null QString to a null QByteArray and otherwise encodes with QFile::encodeName, as the paths copy did. Each test file then only needs `using testenv::ScopedEnv;`. In the paths file, every `{}, true` call site becomes `QString()`. A bare `{}` would now be ambiguous between the two overloads, so the argument has to be spelled out.

One edge case matters. An empty but non-null QString must still set the variable to empty rather than unset it, and the isNull check keeps that distinction. I'll delete copy construction and assignment, because a copied guard would restore the value twice. The header needs QByteArray, and the source needs QFile for encodeName. The existing tests already exercise both ways of unsetting: the LOCALAPPDATA, APPDATA and XDG_DATA_HOME fallbacks, and the missing XDG_RUNTIME_DIR case. They should pass unchanged as the check.